The block image still carries the old pointer-style walkers, a callback plus two opaque intptr_t arguments. CBlockVMTC shadows them with wrappers and declares layer-drawing entry points that nothing defines here. All of this is dead weight. Remove that surface so only the lambda-based walkers remain, and keep the tests building.

CBlockImage has WalkRect, WalkToImage, WalkFromImage and WalkFromBlock that take a routine pointer plus value/extra or a/b integers. Each one returns false for a null routine (or an invalid image) and otherwise only forwards to its WalkRectWith, WalkToImageWith, WalkFromImageWith or WalkFromBlockWith counterpart. CBlockVMTC hides three of them with wrappers that call the base version and then UpdateContentRects. The real writers, such as CopyFromImage, already use the lambda forms. So I am dropping the pointer forms and the wrappers rather than keeping them as thin adapters, since the lambda walkers already cover the same walking. The header also declares DrawLayerTo, DrawLayerFastTo, BlendFromLayer, FillNeutral*, MergeLayerPair and a CLayerData forward declaration. I am removing those too, and I still need to check that no other source defines or calls them.

The WalkRect test has a second half that calls store.CBlockImage::WalkRect with a captureless callback and checks that value 7 and extra 9 pass through. It compares the pieces against the same expected list. With the pointer form gone that half won't compile, so it goes. The test still pins the tile cuts and their order through WalkRectWith, and the byte store cutting at 64.